The settings window's Connect button has no defined behaviour when the serial port refuses to open. The wanted outcome is quiet: no error prompt, the Connect button stays down as clicked, and the link stays closed. Afterwards, Disconnect followed by Connect must still bring the link up normally.

The shift-click test already drives the link through the system window's SBConnection and SBDisconnection buttons. It checks polling, button state and the write window, but only against a port that always opens. What happens when opening fails is not pinned down. Depending on how the connect path handles it, the result could be an error prompt, a button that springs back up, or a link that looks open. I want that path fixed as silent: SBConnection stays checked, port.Connected() is false, and prompts.Errors is empty.

The fake port needs a way to refuse to open. I'll use a FailOpen switch, and I still need to check whether the fake already has one or whether I must add it. Once the failure is covered, I clear the switch and click SBDisconnection before clicking SBConnection again. That resets the button, so the existing checks that follow (IsPolling, checked state) still hold. They also confirm that a failed open leaves nothing stuck that would block a later successful connect.